The lock-report chart view wastes room and does not cope with small windows. Three charts share one window, but each keeps wide margins, rounded backgrounds and a large minimum size, so the bars get little space. Every day and every hour gets its own label. Once there are many days, the labels only turn upright past a fixed count, and they still crowd each other. The bars should get the room, and each axis should show only as many labels as fit. With a few bars, all of them should still be named. Pressing the chart button a second time must still bring back the list.

Today the days chart puts its stacked bars on a QBarCategoryAxis and appends one label per day. The label is "MM-dd", or "yyyy-MM-dd" when the days span more than one year. When there are more than kLevelDayLabels (16) days, the labels are turned to -90 degrees. The hours chart also appends a label for every hour. A QBarCategoryAxis has to name every bar, so it cannot skip any. Turning the labels upright only delays the overlap and costs height, which is scarce once three charts share a window whose views are at least 320 by 220.

My plan is to place the bars at positions 0, 1, 2 and so on, on a QCategoryAxis with its labels drawn on the value. The chart widget keeps the full list of day and hour labels. It names only every step-th bar, with the step chosen from how wide a label is compared with the room the axis has. Font metrics are probably the measure for that. This replaces both the fixed threshold and the rotation. I am not simply rotating more or shrinking the font, because neither scales to long ranges. At the same time I remove the rounded background, tighten the chart and layout margins, lower the minimum view size and use a smaller legend font.

Because the step has to be worked out again when the chart changes size, the widget needs to keep the labels together with their current step. The default step of 0 must mean "not laid out yet", and an empty range must leave the axis without labels rather than dividing by nothing. Where the year is decided and how those labels are formatted now still needs a look.

In the test, the Categories helper only reads a QBarCategoryAxis, so it has to read categoriesLabels() from a QCategoryAxis as well. With only three days, every label fits, so the existing expectation of "12-01", "12-02", "12-03" should still hold. That pins down that thinning drops none of these three labels, which all have room. I will update the fixture comment to describe its data accurately: three open types plus a code the lookup table does not name. I will also reword the Query comment. Finally, I will add a check that clicking btnChart again shows DBGrid1 and hides the chart, so the toggle back to the list keeps working in the reworked layout.